The diagram benchmark's core setup claims some samples lie outside the envelope, but no envelope is in force, so the envelope marks are never drawn. The benchmark should set up an envelope in force on three EOFs, so it times the real drawing cost.

SetCore builds a core of n samples by m taxa, reference sites with scores and a climate table. Then it sets Flags.ClimateLoaded and clicks Command14 to open frmDiagram. Its comment says a few samples are outside the envelope. Whether the marks show now probably depends on EnvelopeInForce. That check compares the scores the envelope was computed from with those in use, and it is not cheap with many sites and samples. Without a recorded Envelope.Inputs, nothing is in force, so the benchmark skips both the marks and that comparison.

I mirror what the MAT and main-display benchmarks do. I set View.SelectedAxes to {0, 1, 2, 3} and View.AxisCount to 3. Then I record Envelope.Inputs with EnvelopeInputsInUse(3, Envelope.EnvelopeTolerance) before the click, so the inputs match the scores in use. This needs the envelope header. I should also check that the reference and fossil scores SetCore already fills have at least four columns, covering axes 0 to 3. I update the comment to say the envelope is in force on three EOFs.